Automatic backups today only advance for the design whose pane is active. A design left behind another window never reaches its interval and is never backed up. Every open design should count its backup minutes and be backed up when due, whichever is in front. A backup that comes due during an edit, a modal dialog or a plane fill should wait until that work ends, not skip to the next minute.

Right now OnMinuteTick does everything in one go. It returns early during shape edit or while the about box is open, and it counts edit time when m_bActivity is set. Then, if a backup is pending, it increments m_nBackupMinutes and calls AutoBackup once the interval has passed and the document is in kEditReady. The window calls this only when activePane_ is set, so backup minutes stall for designs that are not in front. A backup blocked by an edit also waits a full minute.

I am splitting the tick into three parts. CountEditMinute stays per active pane. OnBackupMinute counts a backup minute and then calls BackupIfDue. BackupIfDue returns true when a due backup is held back by editUnderWay or by a state other than kEditReady. The frame can then call it again once the edit ends, and does not have to wait for the next minute. After AutoBackup has run, BackupIfDue returns false even when the backup failed, so it is retried at the next minute rather than in a loop. On the window side, BackupMinute treats a running fill as an edit under way. The frame's tick loop over all windows still needs writing. Tests should check that inactive designs count minutes, that the result is true while a backup waits, that shape edit is skipped, and that edit time is not counted when the pane is inactive.